The pages the generator writes carry almost nothing in their head beyond what the template brings. Search engines get no description or canonical address. Shared links show no proper title, description or preview card. Browsers find no icon, so they ask the server for /favicon.ico, which is not there, and log a failed request on every visit. Each generated page should get these head entries, built from the values the user already entered and from images in the template's image folder. Anything the template already declares must be left alone, and the page's own formatting and line endings must be kept.

Today the generation code can already work out a page description: `pageDescription` uses the user's own description, simplified, or falls back to `descriptionFromWording`. Nothing puts that description into the page, though. The head ends up as the template wrote it, plus whatever the tokens expand to. I want one step, run on the finished page text, that inserts the missing tags just before `</head>`, found case-insensitively. If there is no head end, the page stays untouched.

The canonical URL, og:url and og:image all need an absolute address, and all I have is the domain field the user typed. So I need a function that turns that field into a site address. It accepts an optional http or https scheme, a host that must contain a dot, an optional port and an optional path. When the scheme is missing it uses https. It lowercases the scheme and host, strips trailing slashes from the path, and always ends the address with one slash. Anything that does not fit gives an empty string, and then every tag that needs the address is skipped rather than written with a wrong one. That is also why og:image appears only when there is both an address and a share image. The twitter card falls back from summary_large_image to summary in the same case.

For images, I look in the image folder for share.png, share.jpg or share.jpeg, and for favicon.svg, favicon.png or favicon.ico. I take the first one that exists and refer to it as "img/" plus its name, which is where the site probably serves that folder. If no icon is found, I still want the favicon request to stop. Rather than ship another file, I write a small inline SVG as a data URL, percent-encoded but leaving "/:=,." readable. The title is the plain text of the headline, or of the product name when the headline is empty.

Templates may already declare some of these tags, and a second description or canonical would be worse than none. Before adding each tag, I search the head text with a case-insensitive pattern. For meta tags, the pattern allows other attributes first, any quoting, and spacing around the equals sign. For links, it also matches a rel that lists several tokens. Content values are HTML-escaped, and single quotes become &#39;, so a user's headline cannot break the attribute.

Placement matters for people who read the output. Each tag goes on its own line, using the page's line ending: CRLF if the page has any, a lone CR only if the page has CR but no LF, and LF otherwise. If `</head>` sits after one or more line breaks, I step back over them and insert the tags with a line ending in front, so the original break still comes before `</head>`. If `</head>` directly follows other markup, the tags are followed by a line ending instead. The new functions probably need declaring in a header that the writing code includes, and the writing code must call the step for the pages it produces.

The existing tests compare whole pages, so they need the expected block of head tags, with the sample's example.com address, the summary card and the built-in icon. Tests about other parts of the page need a way to strip the block. I also want tests for address normalisation and rejection, for tags already present with odd casing or quoting that must not be duplicated, for found share and icon images, for CRLF pages, and for a page without `</head>`.